The Windows and CUPS spooler back-ends each keep their own copy of the "there is no printer … at the print spooler" message and of how a job is named (printer, a dash, the job id). The copies can drift apart, so both back-ends should share one wording and one naming. The Windows back-end should also pick up the UTF-8 and wide-text helpers from their platform home instead of the driver folder.

Today this Windows spooler file defines its own failNoPrinter, which throws std::runtime_error with a message pointing at --list-printers, and jobName builds printerName + "-" + std::to_string(id). The CUPS file has identical copies of both. I want one shared header, printer/spooler_texts.h, that both back-ends include. It will hold failNoPrinter, which openPrinter presumably still calls for a missing printer, and a spoolJobName(printer, id) helper that jobName now calls. I prefer a small texts header over putting these in spooler.h, because spooler.h is the public interface and these are details the back-ends share.

The message wording and the "printer-id" form must stay exactly as they are. The CUPS side also drops its oneLine flattening of control characters, so I still need to check where messages are made one line now. The includes move from driver/ to platform/ for utf8.h and wide_text_win32.h, matching the other files that move. A test should pin the job name for a given printer and id, and the full no-printer message text.